The C++ produced by basicrt-translate includes basicrt.h but never brings the runtime's names into scope. Code that refers to runtime facilities by their bare names can therefore fail to compile. Every translated program should compile against the runtime as emitted, without manual edits.

Emitter::emit writes a header comment, includes basicrt.h plus cmath, cstdint and cstring, and then opens an anonymous namespace that holds program_helpers() and the Variables struct built from module_scope_.variables(). The runtime's declarations probably live in a basicrt namespace. Any emitted code that names them unqualified, such as the helpers or the later statement translations, won't resolve. One fix is to prefix every runtime reference with basicrt:: wherever the emitter builds text. That touches many emission sites and makes the generated C++ noisier, and the output is meant to be read statement by statement.

I'll emit a single "using namespace basicrt;" right after the includes and before the anonymous namespace, so it covers everything that follows. In generated translation units this carries little risk. I still need to check that no program symbol, helper or variable name collides with a runtime name and becomes ambiguous. A test should translate a small program and confirm that the directive comes before "namespace {" and that the result compiles.